Our instrument channel renders every voice and the whole effects chain one frame at a time. This holds even when nothing happens for hundreds of frames. The cost per frame is high with many voices, and the voices never get a chance to run in batches or with a vectorised instruction set. I want the instrument channel to render the stretches between events in one go, voices and effects together. The output must stay the same frames, events and ramps as frame-by-frame rendering. Channels whose voices cannot take part, and high engine rates, should keep the old path.

Today InstrumentChannel only overrides processEffects. For each frame the base Channel::renderFrame applies posted parameter changes, advances the ramps, delivers due events and steps each voice. It then calls processEffects, which builds an EffectSettings from currentEffectSettings() and hands one frame to effects.process before clearing the dirty flags. The base class is gaining renderBlock. When a channel says rendersInRuns, renderBlock splits a block into runs that end where the next event is due. It then asks the channel for renderVoicesRun and processEffectsRun. The instrument channel has to opt in and supply both.

For the voices I mean to hold a VoiceLanes object that renders a span of voices over a run into a mono buffer. It takes the parameter store, a small context of mod wheel, pitch bend value and range, and engine rate, and it reports finish frames. That only works if every voice is an InstrumentVoice. So in the constructor I check each of the numVoices voices with a dynamic_cast and create the lanes only if all of them pass. rendersInRuns is then true only with lanes present and engineRate at or below LowpassSection::singlePrecisionRateLimit. Above that limit the filters probably need the per-frame path's precision, so those channels fall back. I also expose useInstructionSet, which forwards to the lanes and returns false without them. That gives callers and tests a way to pick or refuse an instruction set.

For the effects, the obvious shortcut is to build one EffectSettings per frame by calling the existing getter at every frame of the run. But the store does not step frame by frame inside a run. It fills whole runs of ramp values, so getParameterValue would return a single value for the whole run. I therefore turn currentEffectSettings into a template effectSettings that takes a value accessor. The per-frame path passes getParameterValue. The run path passes either the same getter or a lookup into a per-run table. The delay length stays on getParameterNormalized(DelayLengthMultiplier), the target rather than the ramp, as before. processRun also gets that length directly.

The common case is that no effect control ramps during a run. I test that with std::none_of over effectControls against parameters().rampsInRun. When it holds, I build one settings struct and return it for every frame. When it does not, I fill a row per control from parameters().fillRun into effectControlValues, indexed by parameter times ParameterStore::maxRunFrames plus frame. The settings are then built per frame from that table. The table has to be sized for the largest parameter index used times maxRunFrames. effectControls has to list exactly the indices effectSettings reads, DelayLengthMultiplier aside. Both still need declaring in the header, along with the new overrides and the include of InstrumentVoice.

Edge cases worth thinking about: a run can be one frame long when events are dense. A ramp can end partway through a run, and the store's fillRun has to hold the target after that. DelaySwap is thresholded at 0.5, so a ramp crossing it should switch mid-run at the same frame as before. The per-frame processEffects still clears dirty flags itself. In runs the base renderBlock clears them after each run, so processEffectsRun must not.

Tests should render the same event stream through renderBlock and through renderFrame loops. They should compare output with ramps on effect controls, on voice parameters, and with none. The checks should cover note-ons and offs that land mid-block, voices finishing within a run, and a rate above the single-precision limit taking the fallback. useInstructionSet should return false for a channel built with non-instrument voices.